When the main window is resized, the plan canvas (FormSakuz) is stretched to fill the work area beside the tool panel. It should place itself the way the program's own canvas does, using the main window's size. The plan selection dialog also relies on an erase callback supplied by the wiring to free a deleted plan's index entry. Deleting a plan should update the index without that external callback.

At present the registry keeps only a canvas factory and an "opened" callback. So ShellWindowHost::fit() has no way to ask the canvas how it wants to sit, and it simply sets the geometry to the area beside the panel. I want to let the canvas registration carry a third, optional fit callback, stored next to canvasOpened_ and exposed through a matching getter. When fit() finds that callback it calls it. When it doesn't, fit() keeps the old fill-the-area placement, so existing registrations with two arguments keep working. Making the callback a defaulted parameter seems simpler than adding a separate setter, and it keeps every canvas hook in one registration call. The wiring can then forward it to the FormSakuz through a guarded pointer, since the canvas window comes and goes with each plan.

The public idxErase member on the host also goes away. The plan file dialog no longer takes an IdxErase, so the plan index code probably now frees the entry itself, which needs a look in that module. Tests should check that removing a plan drops its index entry and moves the list forward. They should also check that a refused name leaves the index bytes untouched, and that fit() falls back when no fit callback is registered.